The inpatient label window ("住院条形码打印") opens as a modal dialog that blocks the main window until it is closed. The other printing windows open as child windows of the main window. This one should do the same: it should not be modal, and opening it a second time should bring the existing window to the front instead of stacking another.

Right now the header declares a free function, PrintTXM, next to the report and label entry points. It parses the staff id string and builds an InpatientLabelWindow, which is a QDialog, then calls exec() on it and returns true. The registry registers the inpatientLabels form in Call mode, and that lambda calls PrintTXM and returns nullptr. So the main window never holds a widget it could track or raise. The modality comes from that exec() loop, and nothing in the dialog itself forces it.

I'll drop PrintTXM from the header and from its implementation. InpatientLabelWindow becomes a QWidget with a sizeHint. The form registration then returns the new window from a lambda without Call mode, so it is handled like the other child windows. The staff id passes straight through as qint64, which makes the string parsing unnecessary. I'll also fix the header comment so it says this window is registered as a child window. The test should open PrintTXM and check three things: the title, that the window is NonModal, and that there is no active modal widget. It should also confirm there is exactly one MDI subwindow and that it holds the window. Finally, opening "printtxm" again should return the same window and leave the subwindow count unchanged.